The company control code and the terminal credentials are stored protected. The key for them lives in each user's own config folder, or in no folder at all when the user has no home. So a second user of the same installation, such as the service account or another desktop login, cannot open the stored codes and would have to enter them again.

The key should belong to the installation instead. Values written under a user's key by earlier versions must keep working without being typed again. A user who cannot read the installation's key should be told to join the installation's group, not asked to re-enter the codes.

Today `TProteccionSecretos::RutaPorDefecto(ini)` takes the location from the environment variable first, then from the `FicheroClave` entry of the settings. Failing both, it uses `$XDG_CONFIG_HOME/veltiemposync/secretos.key`, or `$HOME/.config/...`, or an empty path when there is no home. The existing test pins exactly that. The empty-path case shows that protecting fails with an error naming the environment variable, while opening a plain value still works. The trouble is the per-user fallback. Every account that runs the program gets its own key, so a code stored by one user is opaque to the next.

I want the last fallback to sit beside the settings file. For a settings file at `etc/VelTiempoSync.ini` it becomes `etc/secretos.key`, so it follows the installation rather than whoever runs it. The old per-user location does not disappear, because stores already hold values under it. I keep it as a separate lookup, `RutaAnteriorDelUsuario`, that is only ever read. The protector then takes its own key plus a list of earlier keys it may try when opening. Its `Abrir` probably reports, through an out flag, that a value came from one of those earlier keys.

Where to move the value is the design question. I could copy the user's key over as the installation's key. That only works when the installation has none yet. When it already has one, the value must be opened with the old key and stored again under the new one. The reader is the natural place for that. `LeerConfiguracion` already runs the control code through the protector, so when the flag is set it rewrites the value and logs it. A failure to rewrite is only a warning, because the caller still gets the plain value. The terminal credential read path needs the same treatment, and I still need to check that `LeerCredencialTerminal` does it. The test covers both shapes, with and without an installation key. After one read through the combined protector it deletes the user's key and checks that the installation key alone opens both values. It also checks that the key file is mode 0600.

Sharing needs group permissions. When the key's folder belongs to root and a group with mode 0750, as `/etc/veltiemposync` would, the key file should be made 0640 and owned by that group. A user outside the group must get an `ErrorFicheroClave` that names the file and says "debe ser miembro del grupo". It must not fall into the path that invites retyping the codes. The startup side gets a matching message for unreadable settings.

Testing that honestly needs real other users. I fork a child, set its groups, gid and uid to unused ids, and have it open the stored value. It writes back either the plain text or the exception text through a pipe. The member must read "compartido". The outsider's message must contain the group hint and the file path, and must not contain "Introduzca de nuevo". This only works as root, so the test skips itself otherwise. The parent also asserts mode 0640 and the group id on the created file.

Finally, the old location test is renamed and reworked. The environment and settings cases keep their expectations. The no-settings case now expects the sibling path. The XDG, HOME and no-home expectations move to the earlier-user lookup. The empty-path protector is built directly from an empty path.